The covariance and correlation routine on TDataTable loses accuracy when a column's values sit on a large mean. Cancellation can push the correlation slightly outside [-1, 1] and distort the covariance. The results should stay accurate whatever the offset, and the header comment should state the guarantees.

The header comment for the CovarMat routine describes modes 0 to 4 over number cells, with divisions by n - 1 giving 0 when fewer than two rows are usable. It says nothing about numerical behaviour. If the covariance comes from raw sums such as x*y, the correction term nearly cancels the large products when the data carry a big common offset, and precision is lost. The correlation built from those sums can come out as 1.0000001, or as a square above 1 in mode 3. I plan to centre each column by its mean over its own number cells and add back the mean residual about that rounded mean, which is the two-pass corrected approach. For the correlation, I will sum deviations about the first usable pair, a shift that needs no extra pass. I will also clamp the correlation into [-1, 1].

The means are taken over each column's own number cells, not only over the rows where both cells are numbers. That is why the residual correction matters: the pairwise subset's mean differs from the column mean. Mode 0, the sum of x*y / (n - 1), keeps its meaning. The progress step per column of the means already exists when Mode > 0, so the means pass fits the existing reporting. Tests should use columns offset by about 1e9 with small spread and check that the covariance matches the unshifted data and that mode 2 stays within [-1, 1], with exactly 1 for identical columns. They should also cover columns with non-number cells in different rows, and n below 2.